Derived readings are being moved to hold every pressure in kPa, with qc and qt no longer kept in MPa. The derived CSV export should still give qc and qt in MPa, as users expect and as the columns have always carried. Otherwise the CSV would quietly change units.

Today derivedCsv writes the depth and then loops over r.qc, r.fs, r.u2, r.qt and the rest, appending each value as it stands. That was correct while DerivedReading held qc and qt in MPa. The struct is changing so that qc and qt, like every other pressure, are stored in kPa. The interpretation code already reflects this: it no longer multiplies qt by 1000 before the unit-weight formula, and iterate reads r.qnet directly. Left alone, the CSV's qc and qt columns would become a thousand times larger.

The simplest fix is to divide r.qc and r.qt by 1000 at the point of writing. I keep the kPa storage and don't give the export its own MPa copy. Nothing else in the loop changes. The other columns were already in kPa or kN/m3 or are dimensionless. NaN entries stay NaN after the division, so missing values should still print as before. The header probably still says MPa and needs a check. A test should pin down that a qc of, say, 12000 kPa prints as 12 in the CSV, and that fs and u2 are unchanged.